Snapshots should be able to carry the dashboard: the speed and compass read-outs for the second on display, drawn in a band under the picture or over its lower part. Today the speed dial is built from child labels over a dial picture, so it only exists as a live widget and cannot be drawn onto an image. The read-out should look the same on screen and in a saved frame.

Right now SpeedView builds itself from child widgets. A PictureView holds the dial, two QLabels hold the speed and the unit, setupBasicUI creates them, and layoutChildren places them at speedLabelFrame and unitLabelFrame every time DialInstrument's resizeEvent fires. That arrangement only works while the widget is on screen. Grabbing the widget would not let me draw the dial at an arbitrary spot or pixel ratio in a snapshot or a dashboard band. So I'll have the view keep plain strings, m_speedText and m_unitText, and paint them in paintEvent through a shared dial painter that a dashboard renderer can also call.

CompassView gets the same treatment, and DialInstrument drops m_dial and the layoutChildren hook and becomes a translucent QWidget. The frame helpers stay, because they still define where the text goes. Tests that used speedLabel()->text() switch to speedText(). The render test should check that the dial still paints and that the speed text reads above 60 on the fast stretch.